The layout canvas can open, convert and display layouts, but it cannot yet extract a layout or export it to a file. Users want to write the shown layout, hierarchically or flattened, as OASIS, GDSII or flat text polygons, and to limit the output to the visible layers or to the last zoomed area. Each export should show its progress in the status bar and log, use the busy cursor, and report a failure without leaving a partial file behind.

Today the canvas class offers opening and conversion of layouts. ConvertLayout and ReportFailure handle failures of those with a status and log line, and SetProcessRunner lets the engine's runner be swapped. Nothing on the canvas extracts or writes a layout, so I am adding four public entry points. ExtractHierarchical and ExtractFlat take a path, an output type (0 OASIS, 1 GDSII, 2 text polygons, flat only), visibleLayers and areaLastZoomed. WriteGDS and WriteOASIS take only the path and visibleLayers. The path is used as given, and the caller is responsible for adding a missing extension. When every layer is hidden, visibleLayers falls back to writing all layers, so the result is never empty. When no zoom area has been drawn, areaLastZoomed falls back to the shown cell's box.

The four operations share the same wrapping: a log line, a status text, the busy cursor, then "Ready", with an Error shown in the status bar and logged. Copying that around each call would drift, so I am adding a private RunExportJob that takes a std::function job, which is why the functional header is needed. The stampEnd flag exists because only some jobs want the time stamp logged again when they finish. The bodies, the menu handlers that call these entry points, and the cleanup of a partial output file on Error are still to write. Tests should check that a failing job leaves no file at the path, that the hidden-layer fallback applies, that type 2 is rejected for hierarchical extraction, and that the status text returns to "Ready".